The table client forgets the player's sound settings between runs. The music, effects and voice switches, the two volumes and the blue cloth choice reset every time it starts. They should be saved when the player changes them in the sound settings window and restored at the next start.

Today the table class has no memory of sound preferences. The settings window, VosSet, is built from state, the sound roles, the main form, the pictures and the ids only. Startup starts the music without condition, and the mixer gets the voice switch at construction. I want the header to hold two members: the folder the settings file lives in, and the last-read settings. I am putting sound.ini next to the hand record so the writable record folder from BuildParts covers it. A private RestoreSoundSettings reads the file, copies the three switches into state and passes the volumes to the sound roles. It has to run after state is reset in RunStartup and before the music starts, so music plays only when it is switched on.

The cloth cannot be applied there. It is a picture choice that belongs to laying out the table, and only the full-size table has the second cloth. So LayOutFirst checks the saved flag against UnitX. VosSet now takes the saved settings. Its Changed callback updates the member and writes the file. That way the header only gains state and one private method, not extra sound plumbing. The test fixture must pass a default SoundSettings. Tests should pin that switches and volumes survive a write and read, and that music stays off when it was saved off.